When a wallet fetches a chain from a node and replays it, checking the first proofs stalls until the proof verifying key has been built. That cost sits on the critical path after the download. It should overlap the network wait, so fetching and replaying a chain finishes sooner.

Today fetch_chain checks the node URL, builds a NodeClient and downloads the chain with node->chain(), and only then does the replay begin. The replay's helper thread loads orchard::verifying_key() first whenever standard_ is set and the chain has transactions, so the key's construction comes strictly after the download. The download mostly waits on the network, so that time could carry the key's build. Once the URL check has passed, I start orchard::verifying_key() on its own thread with std::async and std::launch::async. That way it really runs concurrently, and on the pool, while the client is created and the blocks arrive. I keep the future in a local. The reason is that the destructor of a std::async future blocks until the task finishes, so every return path waits for the key, including failures to build the client or to download. A key half built must never race the process's exit.

I place the launch after check_node_url so that a refused URL still fails first and costs nothing. I don't move the key load into the replay instead, because that would only shift where it waits, not overlap it with I/O. The call inside the replay stays. It probably just finds the key ready, but I still need to check that verifying_key() tolerates concurrent first calls. A test is hard to make about timing. At minimum, a fetch that fails after the URL check should return the same error as before, and a successful fetch should replay as before.